The test helper struct that describes generated media is called `TestMediaSpec`, and its parameters are called `spec`. That name says little about what the struct is: settings that ffmpeg follows to produce a clip. Rename it, along with its parameters, to something clearer, and keep every test building and passing.

The struct holds seconds, width, height, frame rate, tone frequency and video encoder. `SourceArguments` turns these into an ffmpeg command line, and `MakeTsHls`, `MakeFmp4Hls` and `MakeMediaFile` take it as a defaulted parameter. "Spec" reads like a specification to check output against, when the struct is really a recipe for making a clip. So I am calling it `TestMediaRecipe` and renaming the `spec` parameters to `recipe` in the header and the helper source. A type alias would leave two names in use, so I am renaming outright and updating every user.

In this downloader test the `small` and `longer` locals change type. The media-folder fixture and the remux tests change too. In the remux tests, the generic local `spec` becomes `mpeg2Recipe` so it doesn't read as the old type. I am also moving the `text/gbk_codec.h` include into sorted order in this file. Behaviour stays the same, so the existing tests passing unchanged is the check. I still need to search the project for any other use of the old name.